The include-layer tests have holes. They only see includes written with double quotes, so an angle-bracket include of our own headers slips past. Anything under `app/`, such as the localisation code, may include any other part of `app/`. The arrows between the state topics are not checked at all, and nothing stops a screen from reading the raw bridge wire. The list of screens allowed to call the native core is kept twice, once in the test and once in the README, and the two can drift apart. Failures should also say which arrow broke.

Today `includesOfTheSources` walks the source folders and matches only `#include "a/b.h"`. An `#include <app/...>` of one of our own headers is never seen. If I simply widen the pattern to accept angle brackets, it also picks up `<gtest/gtest.h>` and every other system or third-party header that has a slash in its name. So I will keep only targets that start with one of our top folders: app, engine, native, platform, plugins, runner, schema, tests and torvane. Several tests now walk the same list, so I will build it once and keep it in a static.

The layer table ends with a catch-all `{"app/", ...}`. Its "own folder" rule is a prefix match, so every file under `app/` that no more specific layer claims may include anything in `app/`. For example, a file in `app/l10n/gen/` can include a state provider and nothing complains. I will give `app/l10n/` its own layer that sees only `platform/`. The `app/` layer will cover only the files directly in that folder, and it will list `app/src/` and `app/l10n/` explicitly. That takes a flag on `Layer` and an `inLayer` check used both to place a file and to decide "own folder". Narrowing `app/` means any other subfolder of `app/` without its own layer becomes "in no layer", so I need to check that every scanned folder still has one. I will also turn that case into a reported failure rather than an `ASSERT` that stops at the first hit.

To make failures readable, I will pull the check into `brokenArrow`. It returns an empty string when the include is fine. Otherwise it returns the file, the target, and which folders that layer may include. That function also lets me test the checker directly with made-up includes: state reaching a feature, platform reaching services, l10n reaching state, services reaching the bridge, native reaching app, and a feature reaching native internals. I will also check that `app/main.cc` including a screen still passes. This pins the holes I just closed.

The screen-cycle test already finds folders that reach themselves. I will generalise it to any parent folder. While doing that I will replace `reaches[path.back()]` with a `find`, because the map becomes a const input. I want a fixed three-node cycle with its expected strings, so the cycle walk itself is pinned. For the state topics I do not want a cycle check. I want an explicit allowlist of topic-to-topic arrows, checked both ways: a new arrow fails with the include that made it, and a listed arrow that nothing takes any more fails too, so the list stays exact. The list has to match the arrows the code takes right now. I will build it from the current includes and read it over for anything that should not be there.

The native-core allowlist is a map inside the test, and the README keeps the same list by hand. I will read it from the README instead. The test takes lines of the form "- `app/src/features/...`: reason" under the heading "## Screens that call the native core", and stops at the next "## " heading. If the section is missing or empty, the test must fail loudly instead of passing with nothing allowed. So I assert the parsed list is not empty, and the README needs that section in exactly that format. The messages will say to edit README.md.

Finally, `bridge_generated.io.h` is the raw wire. Including it from a screen should count as calling the native core, so I add it to `callsTheNativeCore`. A separate test then insists that nothing outside `app/src/bridge/` includes it at all.